The beef report sections are declared as OUTPUT1 to OUTPUT4. The names say nothing about what each section writes, so readers have to check the comment or the switch in requirementReport to find out. The sections should have descriptive names that match the ones used by the other models' report code, so the three models read alike. Report output must not change.

Right now requirementReport picks a section by r.in.animalType. Growing and finishing cattle go to OUTPUT1, milking and dry cows to OUTPUT2, breeding heifers to OUTPUT3, and every other type falls to the default, OUTPUT4, which writes the breeding bull report. The nrc1989 and nrc2001 report code use the same numbered names. I want one descriptive vocabulary across all three: writeGrowingCattleSection, writeCowSection, writeBullSection and writeDetailedSection. That way a reader who knows one model can find the matching section in another. In this model the third and fourth sections serve heifers and bulls, so the header comment has to keep stating which animal each one covers.

This is a pure rename. The signatures, the switch cases, the report text and the file name kReportFileName all stay the same. The declarations, definitions and call sites have to change together. MROUND in the requirements helper becomes roundDecimals, so any other callers of it probably need a look too. A test should confirm that each animal type still produces byte-identical FENQ_SBIH.TXT content, especially the default branch.